The old "print" module mixes two different concerns under one namespace. One is building the pages of a class set: each sheet's page, the pupil and solution variants, and the footers. The other is talking to printers and writing output: paper, job options, print limits and the print service. That makes it hard to see what depends on a printer and what only composes pages, and it invites unrelated code to pull in printing headers. The page-building parts and the output-facing parts should live in separate modules, and the class-sheets dialog should depend on each for what it actually uses.

The class-sheets dialog header currently includes "print/class_document.h" and "print/print_service.h" and uses print:: for everything. That covers PrintChoice's JobOptions and Paper, the preview signature taking a vector of Page with a Paper, PrintLimits in the constructor and member, the optional ClassSet returned by classSet(), whileBusy's PrintService, and knownPaper_. These types fall into two groups. Page, ClassSet and PageKinds describe what goes on the sheets. Paper, JobOptions, PrintLimits and PrintService describe the device and the job. I am splitting the print module into pages:: and output::, and this header follows that split. Page and ClassSet go to pages::. Paper, JobOptions, PrintLimits and PrintService go to output::. The includes become "pages/class_document.h" and "output/print_service.h".

A single renamed namespace would be the easy alternative, but it keeps the coupling that motivates this work. Page composition, meaning classSetPages, footers and squared pages, should not need printer headers. So the preview interface ends up mixing the two namespaces on purpose: pages come from pages:: and the paper from output::. OutputDialogs keeps its shape. Only the spelled types change, so PrintChoice and the virtual signatures stay source-compatible apart from qualification.

Everything that names these types has to move with the header. That includes the dialog's source file (paperOf, preview override, PageKinds comparisons in applyPreferences, ClassSet::kMaxSheets for the spin box range, classSet()), and the test fake that overrides preview. The tests also need to use output::pdfPaper() and the test readPdfFile under its new namespace. The source likely needs new includes for the PDF writer, the failure message and texts, which have also moved. The OutputDialogs overrides must match exactly, or override will fail to compile. That makes the build itself the main check. Beyond that, the existing dialog tests should still pass unchanged in behaviour: the preview count and page total, the preview paper equalling the PDF paper without a printer, and the PDF page counts.